from-filename overwrites artist and title in the ID3 tag, and the old tags cannot be restored afterwards. It should accept `--backup ORDNER` and keep the previous tags there for `restore`, like other tag-writing commands, so a bad rename pattern can be undone.

In this file, `HashBytes` sits inside the anonymous namespace next to `kBlockSize` and `Examine`, so nothing outside the file can call it. The backup run that from-filename will now start probably needs to fingerprint tag bytes the same way this file does. That lets a later restore notice when another program has edited the file in between. So I move `HashBytes` out of the anonymous namespace and leave `kBlockSize` and `Examine` private. Copying the hash into the backup code would also work, but the two copies could drift apart, and then stored fingerprints would stop matching.

With external linkage, the function needs a declaration in a header that the backup code includes; I still have to check which header fits. I also have to confirm that no other global `HashBytes` exists that would clash at link time. I shorten the comment so it only makes the cost claim, since the function now has more than one caller. The function body stays the same, so a test should confirm it still gives the same values as before. A second test should run from-filename with `--backup` and check that `restore` brings back the original tags.